When the record writer reaches its backlog limit and starts dropping rows for a file, the main window says nothing. The status-bar notice shows only why the file refuses rows and how many are waiting, so the operator cannot tell that data is being lost. The window should warn once, with a box, the first time a file loses rows in a run. The notice should then keep the running count of lost rows in view. In unattended mode, each alarm put in the alarm window should also go to standard error, so end-to-end tests can check it.

Today `fallaEscritura` builds the notice line for a file once, through `lineaFallaEscritura(nombre, motivo, pendientes)`, and stores the finished parts in `fallas_`. `mostrarAviso` just joins those stored lines with " | ". That works while a line depends only on its failure. A count of dropped rows arrives separately and changes on its own, though. A prebuilt line would have to be torn apart or rebuilt from data I no longer keep. So I'll store the raw facts instead: a small `Falla` with `motivo` and `pendientes`. The drop count goes in a separate `descartadas_` map, and `mostrarAviso` builds each line when it draws. `lineaFallaEscritura` then needs a fourth argument for the drop count, and that helper has to change to match.

The writer needs a new signal carrying the file's name, its path and the total dropped so far. `EscritorRegistros` must emit it when it hits the cap. I connect it next to `falla` and `normal`. In the handler, the box shows only when the stored count was zero before, so the operator gets one box per file, not one per dropped row. The text comes from a new `cajaDescarte` helper with the same title as the write-failure box. I refresh the notice only when the file already has an entry in `fallas_`. Without one there is no line to attach the count to, and I don't want a line that has no reason in it. Whether `escrituraNormal` should also forget the count, and so allow a second box, needs a look. The field is meant as "this run", so probably it keeps the count.

For unattended runs, `mostrarAlarma` emits a new `alarmaMostrada` signal. Its text is the alarm window's heading plus the sector, then a space and the probe label, which is the same text the window gets. `main` already forwards `avisoCambiado` to standard error when `ZEVURIVOV_DESATENDIDO` is 1. I'll add an `ALARMA|` line alongside it under the same condition. Then tests can see alarms without anyone watching the screen.

Tests should pin down several things. The first drop for a file produces exactly one box, and later drops only update the count in the notice. A drop reported for a file with no failure entry refreshes nothing. Two failing files still join with " | ", each with its own count. In unattended mode, showing an alarm prints one `ALARMA|` line whose text matches the window's heading, sector and probe label.